The viewer's second tool bar is inert. Rotate, flip, grey, black-and-white, contrast, resize, border, colour, effect, crop, copy, paste, undo, reset and save are all disabled, so pictures cannot be edited from the viewer. These commands should work on the shown picture, with one undo step. Separately, a remark edited and posted in the viewer should show in the main window's list without a reload.

Today UpdateUndoButtons always disables BtnUndo, because no command keeps an undo step. LoadPicture swaps in the next picture without touching any edit state. PostPending saves the row's texts to the database but leaves the main list's copy of the row stale. Most of the editing commands will keep their before-image in a single undo step (undo_). So LoadPicture has to drop that step when a new picture starts loading. Otherwise undo could bring back the previous item's picture onto this one. UpdateUndoButtons can then just ask whether a step exists. After a successful SavePicTexts, I push the row into main_.List() so the list matches without a refresh. If the save throws DbError, the list update is skipped.

I also split the button reset out of EndTextMode into LeaveTextTool. EndTextMode still returns early when there are fewer than two layers, but other paths probably need to reset the text tool and mouse mode without a layer to remove. Tests should check two things: that the main list's Memo2 equals the typed text right after posting, and that undo is disabled again after moving to another picture.